Several API routes on the node still answer with the placeholder "not built yet". These are POST tx, POST tx/relay, GET txs/{}, GET account/{} and GET receipt/{}. Until they work, a wallet or script cannot submit a transaction, pass one on to peers, read the transaction feed, check an account's balance and next nonce, or look up a receipt. That makes the node unusable for anything past block and consensus traffic. These endpoints should answer for real. Handling a submission should not hold the node lock any longer than it has to.

Today route_api walks kRoutes in order and calls the first handler whose method and pattern match. Five of the entries that still point at not_built_yet are the two transaction posts, the txs feed, account and receipt. The handlers now exist, declared in the handlers header. post_tx, post_tx_relay and get_txs live in tx_routes.cpp, and get_account and get_receipt live in read_api.cpp. In this table the job is only to point those entries at them. Proof, contract and unbonding stay as placeholders.

The harder part is submissions. Decoding, hashing and the witness check are slow. The server callback takes the node lock around route_api, so doing that work inside a handler would stall every other request. The work therefore moves to prepare_request, which runs before the lock is taken and reads only the pool. The result has to reach the handler somehow. I could look it up again from inside the handler, but that means the handler knows about a stage outside the lock. Instead I pass a PreparedSubmission pointer through route_api into RouteCall. It defaults to nullptr, so existing callers and other routes see nothing. Handlers must accept a null pointer, or an empty optional, and then fall back to decoding for themselves or returning an error.

The server lambda also changes. It prepares the submission, routes under the lock, and sends outcome.relay on the relay channel after the lock is released. Tests should check that each of the five routes reaches its handler and that unmatched paths still answer 404 "Unknown API path". They should also check that a prepared submission reaches the handler unchanged, and that a relay is sent only when the outcome carries one.